When a download or resume into a file is refused, for example with a 404, an empty file is left at the target path. A later resume then treats that file as a start to continue from. A failed transfer that leaves nothing written should leave no file behind.

Today downloader_t::download and resume open or reopen the target, then hand only the fd to to_file. When the transfer fails, to_file flushes whatever is pending and rethrows. So a refused request such as a 404 keeps the file that open_target or reopen_target created, at zero bytes. An empty file is no beginning to continue, and it only misleads a later resume. I want to keep the documented rule that a failure leaves whatever had arrived. So after the final flush in the failure path I check the file's size with lseek to SEEK_END. If it is zero, I remove it, ignoring any error so the original exception still propagates.

to_file needs the path for this, so its signature gains one, and both callers pass it. The header comment gets a line saying that a failure leaving the file empty removes it. The test deletes f-partial, resumes against a server answering 404, and checks two things: the outcome is EC_NETWORK_ERROR and no file exists afterwards.